The serial port window gives no plain-words account of what is happening. During a write the user sees only the bar and the packet counters, and when no port opens the message does not say which port failed or why. The port list is filled once and does not follow adapters that are plugged in or pulled out. If the open device disappears mid-run, what the run produced should stay visible. The window needs a status line, a port list that stays current, and failure reports that name the port.

Today `frm_RS232` probes ports through a `void Probe_Ports()`, and `Report_No_Port()` takes no argument, so the message cannot name the port that failed. The counters, trace and bar are driven as separate controls, and the window is fixed at 8730 twips high with nothing below the Exit row. I want `Probe_Ports` to return the failing port. A `Port_Failure(port)` will turn that into text, and `Report_No_Port(failedPort)` will show it. A `List_Ports(firstProbe)` will refill the list, keeping the chosen device through a per-entry device role so a new probe can find it again.

For the status line I add `lbl_Stato` below the existing layout. Every other control keeps its place and the window grows by the label's height. Rather than have the link know about it, I wrap the bar in a progress control that forwards each value and passes the bar's value and the clock's milliseconds to a `RunStatus`. `RunStatus` writes its text through `status_`, guarded because it is constructed before the label control exists. A `CoalescedApply` is meant to bring the counters, trace, bar and status line up to date together, so they don't drift apart between repaints.

Device changes come in through `Ports_Changed`. What signals it still needs a look. While a port is open, a run is going, or the window is hidden, the list can't be rebuilt, so I set `portsChanged_` and relist later, on `showEvent` or after OFF. `openDevice_` records what ON opened. If that device vanishes during a run, `lostDuringRun_` keeps the window's contents until OFF instead of closing it. Tests should cover four things: the selection surviving a relist, a deferred relist happening on show, the failure text naming the port, and the status text advancing with the bar.